Two end-to-end tests, the online session test and the online replay test, each spell out the same long scripted sequence for a guest joining a game by typing an address and port. The copies can drift apart when the games window layout changes. The guest-join script should be defined once and shared by both tests.

Both tests build a script string that does the same steps. It steps through the menu to the join item and clicks into the address edit at (300, 313). It types 127.0.0.1, clicks the port edit at (530, 313) and backspaces five times over what is there. Then it types the port and presses Return at 320. The only part that varies is the port. If the window's coordinates or timings move, both copies have to be edited by hand. A comment in the session test even gives the port edit as (520, 313) while the script clicks 530.

I'll add an inline function that takes the port as an int to the shared e2e header, beside FreePort and Wire. Its comment will say where the coordinates and timings come from. Both tests then call e2e::JoinByAddressScript(port). The returned string must be byte-identical to the current literals, so the existing tests still run the same script and confirm the move.